The block pass writes its diagnostics into the Scenario, so whoever runs the pass has to dig them out of the scenario afterwards. Callers should supply the list the findings go into, so a compile's diagnostics belong to the compile's result rather than the scenario. This also lets tests run the pass and inspect only what it found.

Right now block_pass takes the scenario plus optional findings and points. Each fault goes through Track::record, which pushes onto s.diagnostics, and a BlockFinding stores an index into that vector. That makes note_block_findings and check_scenario read diagnostics back out of the scenario. I want block_pass to take a std::vector<Diagnostic>& that Track keeps as a reference and appends to. I'm making it a reference, not another optional pointer like findings, because a recorded fault must never be silently lost. record should still set error_code and error_position on the scenario, since callers read those.

BlockFinding::diagnostic has to index the caller's vector now. The index is taken before each push, so findings stay in step even when the vector already has entries from earlier stages. In compile_scenario I pass run.diagnostics to block_pass and note_block_findings, and memorizza_dati takes the same vector. check_scenario moves compiled.diagnostics, and read_on_past_faults probably needs its own vector too. Tests should check codes and positions in the returned vector, such as a single 11 at 98 * 50. They should also check that recording points leaves the track unchanged.